When the XML check disagrees with expat on a document in the neighbour test, the failure message renders that document through a hand-written escaping helper. I want it rendered the way the test framework normally prints strings, so failure output is unambiguous and consistent with other assertions, without a private escaper to maintain.

Today `Printable` walks the document byte by byte. Bytes from 0x20 up to 0x7E pass through, except the backslash. Every other byte becomes a `\xNN` escape via `snprintf` into a small buffer. Its only use is the `ADD_FAILURE` message in `VerdictsEqualExpatsOnEveryNeighbourOfTwoDocuments`, for the first five mismatches. The output has a flaw: an escape such as `\x0A` followed by a literal hex-digit character reads as one longer escape, so a reader can misjudge the bytes at exactly the offset being reported. It also duplicates something gtest already does.

I'll drop the helper and pass `docs[i]` to `testing::PrintToString`. It quotes the string and escapes non-printable bytes in gtest's usual style. That output needs no upkeep and matches what other assertions print. The test already uses gtest, so no new dependency is needed. I still need to check whether anything else in the file uses `snprintf`, because its header include may become unused. The verdict text and offset stay as they are. Only the rendering of the document changes, so the test's pass/fail behaviour is unaffected.